When I run the headless emulator with only --shot options, it keeps going after the last screenshot until the default virtual-time limit. Then it prints a "stopped after … ms" notice and exits with a non-zero code, even though every requested shot was written. A shots-only run should end right after its last shot and exit with code 0. Scripts can then use it cheaply, and the help text should say so.

Today RunSession builds a ShotTaker and lets the machine run until pc's stop time, which is max_time_ms. The shots get written along the way, but nothing ends the run after the last one. So result.stopped comes back true, the default-limit notice is printed, and result.exit_code (probably the "stopped" code) is returned. For a run that only asks for shots, that is all wasted time plus a confusing failure.

I'll give ShotTaker an optional callback that fires once the last shot is taken. A series never fires it, because a series has no last shot. In RunSession the callback only acts when the run is truly shots-only. That means shots are given, with no series, no keys, no gif, no trace, and no explicit --max-time. In that case it sets all_shots_taken and calls pc.PowerOff(). If any of those other options is present, the user wants to see what happens after the shots, so the run goes on as before. When all_shots_taken is set, I suppress the default-limit message and return 0. A write error from the shots still wins, because that path returns kExitCannotWrite earlier. The CLI footer needs a line explaining this. Tests should check two shots given out of order, exit code 0, empty stderr, and both files present. They should also check that adding --max-time restores the old behaviour, with exit code 3.